The login-answer tally carries an "accepted" flag that nothing consults. Only whether any peer refused, and how many answered, matters to the outcome. The dead state makes the struct misleading about what decides a login, so it should go while refusal tracking stays as it is.

In listen_out, each login answer that passes rdv_check bumps answers.heard. Then a ternary picks either answers.accepted or answers.refused and sets it to true, depending on whether the first payload byte is zero. As far as I can tell the login decision probably rests on refused together with the counts asked and heard, and accepted is never read. I still need to search the project for any other reference to LoginAnswers::accepted before I drop it.

I'll remove the field and replace the ternary-assignment with a plain conditional. A nonzero first payload byte sets refused, and a zero byte does nothing. heard is still incremented for every valid answer, so the counting behaviour stays the same. A test should feed a mix of zero and nonzero answers and check that heard counts all of them. It should also check that refused is set only when at least one nonzero answer arrives, and that refused is false when every answer is zero.